The runtime folder where a user's running programs find each other is only known to the window socket code. Named shared memory should also live in that per-user folder, so it is visible only to the same user's programs. Other code needs a shared way to locate that folder.

Today WindowRuntimeFolder in the window messaging code picks $KQ_RUNTIME_DIR, else $XDG_RUNTIME_DIR/kq, else /tmp/kq-<uid>. It creates the folder with mode 0700 and returns it, and WindowSocketPath builds socket names under it. SharedMemory is about to become a file mapped from that same folder instead of a POSIX shared memory object. It should not reach into the window socket code for a path, and the folder belongs with home, config and cache anyway. So I am moving the function, unchanged, into user_folders as UserRuntimeFolder, with its documentation. The window code then includes that header, drops the cstdlib include it needed only for getenv, and removes its own declaration. WindowSocketPath now just calls UserRuntimeFolder.

The mkdir result is still ignored, as before. A test should pin the order in which the environment variables are chosen and the 0700 mode of the created folder. The SharedMemory rewrite to a path_ under this folder is separate work that still needs its own look.